Looking up the braille translation table currently prints the language number and table key straight to standard output every time. That clutters the program's output and anything reading stdout. The diagnostic should still be available, but through the project's usual diagnostics path rather than bare printf.

Right now LouisTable resolves the key through LouisKeyFor, then calls printf with the language as a number and the key as a length-bounded string, each followed by a newline, and flushes stdout. It does this before searching kLouisTables, so every lookup, including ones that fall back to kFallbackLouisTable, writes to stdout. That is debug output leaking into the normal output stream. I'll route it through DiagnosticLine from platform/diagnostics.h, which replaces the cstdio include.

I'm probably relying on DiagnosticLine to add the line ending and any flushing, so I drop the trailing newline from the format string and the fflush call. That needs a look in its definition, and so does where its output goes and whether it is enabled by default. The %.*s with an int-cast size stays, because the string_view is not null-terminated. The table selection itself stays the same: grade 1 returns uncontracted, anything else returns contracted. A test should check that calling LouisTable writes nothing to stdout and still returns the same tables, including the fallback.